When the open data file has been replaced on disk by other contents, for example by a restore run in another instance, and the user picks that same file again with File > Open, typing the old file's password must not bring the old file back. The old password should be refused with "Password is invalid. Please try again", once or any number of times. The page should keep asking for the new contents' own password. Closing afterwards must write back the new file's admin values, never the vanished file's. This matters because a later save could otherwise overwrite the restored file with stale values.

Today, when the password of a file opened with Open is refused, `Session::btnOkAClick` runs the lock command while the refused file's password is still the one compared against. It then calls `RestorePreviousFile` unconditionally. That is right when the previous file is a different file that still exists: the user simply goes back to it. It is wrong when the "previous" file is the very file just opened under some name. This happens when a restore put other contents in its place and the user opens it again. It also happens when it is reached through a link. The values kept in `m_previous` then belong to contents that no longer exist. Putting them back probably lets the old password unlock a view of the new file. A later save would then write the old admin values over the restored file's own.

The same reasoning covers two more situations. One is a previous file that was removed while the password is asked. The other is opening a file when none was open before. In neither case is there anything to go back to. So I want one predicate in `Session`, `PreviousFileIsThere`, that holds only when `m_previous.path` still exists and its canonical path differs from the canonical path of the store's data file. Comparing canonical paths rather than raw strings matters. The window may have opened the file through a symlink in the restore target, and only canonical paths make both names one file. The refusal branch then calls `RestorePreviousFile` only under that predicate. Otherwise it stays on the page with the invalid-password notice and keeps asking for the opened file's own password.

I prefer this over clearing `m_previous` at the points where the file gets replaced. A replacement by another program is never seen by this process, so only a check at refusal time covers it. I also do not want to special-case the restore dialog. The File > Open route and any later start that chooses the open file should fall under the same rule. The header comments on `OpenFile` and on `m_previous` need to say that going back happens only to another file that is still there.

On the session level, the existing lock test that only set `paOpenFile` by hand had no real previous file distinct from an opened one. It should really open a second file, check the pending action, and assert that the data file returns to the previous one. A table-driven session test should cover all five roads: another file still there goes back, while a replaced file, a replaced file reached by a link, a removed previous file, and no previous file do not.

In the main-window restore tests, the helper that checks a replaced open file should take the number of wrong attempts. I'll run it with one and with two, since a first refusal must not change what a second one does. After each wrong attempt it should also check the info label text. It should then take the closing check into itself: close with close mode 0 and read the file back to confirm the password, admin m2 and entry are the new file's. That check belongs to every route, not just the first test.

The link case should additionally confirm that the real file the link used to lead to still holds "Old1" and "old m2" after closing. A new test should pin down the File > Open route. It starts on the data file with the old contents, swaps other contents in on disk, chooses the same path through `SetChooseFileToOpen`, clicks the ribbon's open button, and expects the same behaviour.